Looking for the last occurrence of a literal is slow when the text does not contain it at all. The backward search goes over the whole text before giving up. A text that cannot match should be turned away quickly, and the positions found for texts that do match should not change.

Today LastIn hands the whole text to LastStartIn over the range 0 to length. When the literal is absent, that backward scan walks the entire text and only then returns -1. The class already tracks an anchor unit, m_nAnchor, and has FindUnit, which probably scans forward for a single unit and is cheaper than the backward literal check. If the anchor unit does not occur anywhere in positions 0 to length - 1, the literal cannot occur either, so LastIn can return -1 at once. When the unit is found, I still call LastStartIn unchanged, so results for matching texts stay the same. I am putting the check in LastIn and not in LastStartIn because LastStartIn takes sub-ranges, and a whole-text test there would be wrong or wasted. This fits the related reordering of required literals, which puts the cheapest literal first, and among equals the one nearest the end of the pattern, so the search ends early.

Edge cases: when m_nAnchor is negative, the check is skipped and behaviour is as before. When length is 0, FindUnit gets an empty range and should report nothing found, but I need to confirm how it handles that. I also need to check that FindUnit compares the same way LastStartIn does. If the literal can match case-insensitively, an exact forward search for the anchor unit could wrongly reject a text. Tests should cover four cases: a text missing the anchor returns -1, a text with the literal returns the same last position as before, an empty text, and a literal with no anchor.